Multithreaded decoding spends too much time on the deblocking step. After every picture, filtering waits until all slices are decoded, then wakes all four workers into a row wavefront. The workers spin on each other's progress, and waking them costs more than it saves. Even a picture with a single slice, which could be filtered as it is decoded, pays for this full extra pass. The large per-decoder buffers are also committed up front, even when a stream never uses them. Threaded output should stay identical to single-threaded output while doing less work and using less memory.

Right now a worker never filters as it decodes. `H264MbAdvance` saves each macroblock's filter record with `H264DecSaveDeblockMb`, and the samples are left unfiltered. Once all slices are done, `H264DecDeblockPicture` gives each of the four workers every fourth macroblock row as a `kJobDeblock` job. A worker filters a macroblock only when the row above has passed `x + 2`. It checks this by polling `progress`, an array of atomics, with `yield` in between. So every picture costs four wake-ups, four full context copies and a spin-wait chain, and most rows stall on the row above. Filtering is a chain from each macroblock into the next row, so there is little real parallelism to gain.

My plan has two parts. First, the slice holding macroblock 0 is filtered by its own worker as it decodes. In raster order, the left and top edges of its macroblocks only touch macroblocks of that same slice, so filtering them in place is correct. Later slices filter their top edges against samples that are already final. Intra prediction never reads across a slice boundary, so those later slices never see the filtered samples as predictors. Second, whatever is still unfiltered is done by one thread, in raster order, on `workers[0].copy`. `DeblockOne` skips any macroblock whose record has the new `filtered` byte set. If no slice left work for the pass, the pass is skipped entirely.

To track this, I set `deblockInline` on the worker's copy in `H264DecDispatchSlice` when `first_mb_in_slice == 0`. Checking that condition alone is not enough. A second slice that also claims address 0 in the same picture would go inline too. That is why `inlineSerial` records the picture whose first slice was inlined. Any other slice sets `deblockPass`, unless its `disable_deblocking_filter_idc` is 1, because such a slice has nothing to filter. `H264DecDeblockPicture` reads `deblockPass` and clears it, and it bounds `picSizeInMbs` by `bufferMbs` now that the per-row `rows` bound is gone. I still need to check that every call to it comes after the workers are idle. Its own wait for the workers goes away, and it borrows worker 0's copy. With the deblock job gone, the `job` and `deblockFirst` fields, the `progress` array and the `<atomic>` include are no longer needed.

Slice decoding relied on per-worker `motionRows`. Motion will now be written straight into the picture's motion record, `ctx->motion[bufferIndex]`, indexed by field-aware row stride. That also makes it the co-located motion for later use, so `motionRows` and its allocations go away here and in the context. There is a new hazard, though. A neighbour's entry in that shared record may belong to another worker's slice, which may still be writing it. When `deblockMbs` is set, a neighbour's motion is used only if its `infoRows` entry is marked available. Otherwise the unavailable record is used.

Separately, the big buffers move to `H264DecMapBuffer`: the NAL buffer (including each worker's spare NAL buffer), `deblockMbs`, the motion records and the deinterlace buffers. Zero pages cost nothing until they are written. The frees have to use `H264DecUnmapBuffer` with the same sizes, so the sizes have to match exactly.

Tests should compare threaded and single-threaded output bit for bit. The cases to cover are single-slice pictures, where the pass is skipped; multi-slice pictures; slices with idc 1 and idc 2; a picture where two slices both start at address 0; field pictures, both top and bottom; and interleaved slice orders, where a neighbour's motion might race.